In the coin-catching game, the rank thresholds are set too high for the players they are meant for. A child who reacts slowly and moves the pointer slowly rarely earns even the lowest trophy, so the ranks discourage the audience they should reward. The thresholds should be retuned against realistic simulated players: standing still earns nothing, a typical child earns something, and only near-perfect play earns the top rank.

Today kRanks asks 40 coins for Münzsammler, 55 for Schatzsucher and 70 for Goldfänger. The comment above it justifies these against players who look up every 0.4 s or 0.8 s, or who chase the newest coin. Those are not the players who matter. The new simulation, 100 seeded rounds each with the real game code, gives these ranges: a player who never moves catches 4 to 18, a child who reacts 300 ms late and moves the pointer at most 200 pixels a second catches 19 to 38 with a median of 30, and a perfect tracker catches 77 to 82. Against these, 40 is above even the child's best round.

I am changing the thresholds to fit those ranges and keeping the structure and the German lines as they are. Münzsammler goes to 26: that is above every passive round (max 18) and below the child's median, so most of the child's rounds earn it. Schatzsucher goes to 48, above the child's best of 38. Goldfänger stays at 70, still below the tracker's worst of 77. I am also rewriting the comment so it states these bounds and names coins_players_test as the simulation behind them. The threshold test needs its boundaries moved with the ranks: 25 gives no trophy, 26 and 47 give Münzsammler, 48 gives Schatzsucher. CoinsLowestRank becomes 26, and CoinsTopRank stays 70.